Photo mapping can only dither by Floyd-Steinberg error diffusion, scaled by a strength value. Users need a choice between diffusion, an ordered pattern and no dithering, the same choice the rest of the quantizer offers. An ordered pattern keeps flat areas steady: a grey between two palette entries should mix the same way wherever it sits, and errors from nearby detail should not leak into it.

Right now mapToPalette in the photo palette header takes a float ditherStrength. At zero, each pixel gets the entry nearest the centre of its cell, the top 6 bits of each channel, using one search per cell. Anything in (0, 1] switches to the exact nearest entry plus that share of Floyd-Steinberg diffusion. A float like that cannot express an ordered pattern. The strength values in between also seem to have no real purpose. I'm replacing the parameter with the Dithering enum from dither.h, which has None, Diffusion and Ordered, so the photo path and the quantizer share one vocabulary. The header comment will point to dither.h for the meaning of each kind and say that dithered mapping uses cells of the top 7 bits. Transparent pixels still get skipIndex when skipTransparent is set. The NearestColour class, with its 16×16×16 cells and candidate lists, moves out of the .cpp into its own nearest_colour.h so the dithering code can probably reuse it.

Callers that passed 0.0f or 1.0f have to move to None or Diffusion, and the existing PhotoPalette tests need the same update. New tests should check these things. The palette stays within the colour limit for every kind, keyed or not, and a picture with few colours is still stored exactly. Every kind gives repeatable output. A flat colour that is already in the palette stays on that entry, with no error from an adjacent gradient reaching it. A grey between two entries maps to just the nearest entry under None, but under the dithering kinds it mixes the two entries to a mean near the true value. The ordered pattern is tied to pixel position, so changing the surrounding picture does not shift it.